Reading the start of a file allocates and zero-fills the full requested size before anything is read. A caller that passes a large limit, such as the script runner's size cap, pays for that buffer even when the file holds a few bytes. Memory use should follow the actual file size.

Today ReadPrefix on POSIX calls out->assign(want, '\0') before reading. It allocates and zeroes all of `want` up front, then preads into it until the limit or end of file. The Windows ReadPrefix does the same. That is harmless for small prefixes. A caller that wants "the whole file, up to a cap" would pass the cap itself, probably something like the script runner's 16 MiB limit as the tool does through ReadRegularFile, and a tiny script would then cost the full cap. I could give each caller its own stat-then-size step, but that splits logic that belongs in one place.

Instead I clear the string and grow it only when the filled part reaches its size. I double from a 4096 floor, never past `want`, and each pread asks only for the room currently free. Want of zero still reads nothing. I'll mirror this in the Windows version, where `ask` comes from out->size() - got, still clamped to 1u << 30. Tests should cover a small file with a large want, a file longer than want (truncated to exactly want), an empty file, and sizes around the 4096 and doubling boundaries.